The main-loop tests duplicate the same run setup in more than one test. Each starts `MainLoop::run` with a one-hour tick, a refresh callback that drains the events and bumps a counter, and the events' fd as the watched descriptor. The copies make the tests harder to read and let them drift apart. The tests should share one definition of this setup without any change in what they check.

Today `AFileEventRefreshesWithoutWaitingForTheTick` and `ABurstOfEventsIsPaced` each build a thread whose lambda calls `loop.run(1h, ...)` with the same pieces. There is a refresh lambda that calls `events.drain()`, increments `refreshes` and returns true, plus an fd provider returning `events.fd()`. The test bodies differ only after that point: one checks that each `events.happen()` brings an immediate refresh, and the other fires a burst for 600ms and checks pacing. I'll pull the shared `run` call into a small free helper that takes the loop, the events and the atomic counter by reference. Each thread then becomes a one-liner.

A helper function is better than a fixture here. The tests already declare their own locals (the first also has `posted`), and a fixture would move state away from the assertions that read it. The helper has to take references because the thread and the test body both watch `refreshes`. The hour-long tick stays inside the helper so that only file events can cause refreshes after the first one. The behaviour must not change, so the existing assertions stay as they are and pin it down. No new test is needed. Any other test in the file that repeats this pattern probably still needs a look.